Several sales screens each keep a private copy of the same small helpers. One builds a named read-only line edit. Another builds a named tool button with text, a tooltip and a minimum size. The copies have already drifted apart: the button size differs per screen, some copies make the font bold, and the field helper's readOnly default changes from file to file. The sales management panel is one of these screens. Its helpers should come from one shared place, so the forms are built the same way everywhere. Each screen's buttons must keep exactly the size they have today.

Right now the sales management panel has two helpers in its anonymous namespace. ReadOnlyField creates a QLineEdit, sets its object name from a C string and makes it read-only. Button creates a QToolButton with object name, text and tooltip, and always sets a minimum size of 120 by 34. The search button SBBuscar2 is the exception: it is built through Button and then shrunk right away with a second setMinimumSize(100, 26). The other sales screens hold near-identical copies with different hardcoded sizes, so every file reinvents the same thing a little differently.

I am moving these into a shared NamedControls header. It will have ReadOnlyField and a ToolButton that takes the size as a parameter, and this file pulls them in with using-declarations. I prefer passing the size over keeping a fixed default in the shared helper. The sizes really do differ per screen: 120×34 here, 104×38 in the sales window, 150×36 in the dispatch dialog, 170×40 in the debt panel. A single default would just bring back the override-after-construction pattern. So each file keeps its own ButtonSize constant, and a one-off like SBBuscar2 passes QSize(100, 26) directly instead of calling setMinimumSize twice. Bold text stays a separate wrapper that only the screens needing it apply. This file does not use it.

The call sites need care. SBAnular and SBImprimir must still end up at 120×34 with their tooltips unchanged, and SBBuscar2 must end at 100×26, not 120×34. ReadOnlyField has to stay read-only by default. In the debt panel the local Field defaulted to readOnly true while the shared Field is editable, so every call there needs checking: display fields switch to ReadOnlyField, and the year, search and amount inputs switch to Field. Object names must not change, because other code probably looks controls up by name. The header and its build registration still need to be added; I will check the build files.

A test should build the panel and look up SBBuscar2, SBAnular and SBImprimir by object name. It should check their minimum sizes (100×26, 120×34, 120×34), their texts and their tooltips, and confirm that the fields made with ReadOnlyField report isReadOnly().